The piece-by-piece descriptor check carries more of each piece into the next read than it needs to. It keeps the last 2 × KeyLength bytes, but a key can span at most that many bytes, even with a CR before every one of its bytes. Any key starting that far back would already have been complete. The check should carry exactly as much as a split key needs, and the peak memory bound should tighten by one byte to match. The comment describing what is held at once should also be accurate.

FindKey scans the window, and when it reaches the end of what is held without the window being at its end, it drops everything before the last 2 * KeyLength bytes and calls More. The reason for that amount is that a text-mode read drops CRs, so a CR may stand before each byte of the key, and a key can occupy up to twice its length. But a key of that widest form that starts exactly 2 * KeyLength bytes from the end finishes on the last byte held, so this pass would already have seen it whole. Only a key starting within the last 2 * KeyLength - 1 bytes can still be cut off. Keeping one byte more is harmless for correctness, but it loosens the memory bound for no reason. So I name the kept amount as a constant, 2 * KeyLength - 1, explain the argument beside it, and drop only when Size exceeds it.

I also want to reword the PieceSize comment. What is held at once is better described as at most two pieces plus the text from the key to the end of its value, meaning everything between the key and a far "=".

The tests should pin both sides. The large-file test's bound on mostHeld tightens to PieceSize + 2 * KeyLength - 1. A new table row places a fully CR-interleaved key far into the text, after a newline. It expects a usable verdict with C:\Q and no warnings. Depending on where the long filler puts the piece boundary, it probably exercises the widest key form and checks that trimming one byte never loses it.